Scenes have no sense of depth. A character walking up the screen toward the horizon stays full size and keeps full speed, which looks wrong in any room drawn in perspective. Scripts should be able to give a scene a depth scale, so objects shrink with distance and take smaller steps. The speech box, the hover and click spots, and draw order should all follow the drawn size. A saved game should bring the scale back, and a scale that no script could have set should be dropped rather than used.

This file works out draw order with its own local FootLine. For an object with hotspotPositioning it is the truncated y. Otherwise it is y plus the current animation's hotspotY, or plus 0 with no animation. OutOfOrder compares it between neighbours. Depth scaling needs the same foot line in other places: movement picks its speed percent at the object's feet, and speech and pointer spots use the scaled frame. So I move FootLine into the shared depth-scale header and include that header here. OutOfOrder keeps calling it by the same name, so draw order should not change.

I am also moving scrollX out of engine.scene and into engine.view. The scene state is about to hold the depth scale. The scroll is the shift from scene to screen, so it sits better beside the background and cursor, and the new field notes it is 0 once a new scene's Init has run. That touches every reader: DrawBackground, FollowHero and lua_GetScroll here, and also speech, mouse-over and click handling, area and object spots, walking to a clicked point, save loading and the test harness's scroll step. Any other users still need a look. lua_GetScroll keeps its 64-bit negation so INT_MIN still has an opposite.

Tests should pin down three things. Draw order stays the same with FootLine moved. The harness scroll step still moves what the background and hit tests see. With a depth scale on, a scaled object walks slower, its speech box sits above the scaled frame, and its hover spot lands on the drawn picture. On loading, the saved scale and each object's depthScaling come back, and a faulty scale turns into no scale at all.